PF_PathEvalSegLengthDeriv1 finds the point and the first derivative at one length by two separate lookups. Each lookup searches for the curve parameter, so that work is done twice per call. It should do the parameter search once and still return exactly the same values, bit for bit.

Right now pathEvalSegLengthDeriv1 calls bezierPointAtLength and then bezierDirectionAtLength on the same measure and length. On a curved segment both go through bezierParamAtLength, so the search for t runs twice. I want a single call that returns both the point and the direction together. To make that possible, the direction logic for curved segments (the derivative fallback chain) moves into a helper that takes t directly. bezierDirectionAtLength and the combined sampler can then share it. The combined sampler has to match bezierPointAtLength exactly. That includes returning the endpoints p0 or p3 when the clamped length is at or past either end. Straight segments keep the unit vector from p0 to p3.

A test should check, with memcmp equality, that the combined result matches the two separate calls. It should cover lengths before, along and past the segment, on straight, curved, cusped and single-point segments.